Every request on an open session currently makes the timer thread restart that session's timer, and every timeout has to search the whole session table to learn which session it belongs to. With many sessions open, busy clients cause a steady stream of cross-thread restarts, and each firing costs a walk over all timers. Request handling should only cheaply note that a session is alive, and a timeout should know its session directly. The visible behaviour must not change: a session is torn down only after it has been silent for the full timeout interval.

Today `RestartTimer` looks up the session's `QTimer` in a `QMap` and emits `RestartTimerCalled(timer)`. `CTask::RestartTimer` then calls `start()` on the timer thread with the full interval. `ExecuteTimeout` is a slot that takes the timer from `sender()` and calls `SessionOfTimer`, which walks every entry of `m_oTimers` comparing values until it finds the key. So a busy session pays a queued call and a timer restart per request, and every timeout pays a linear scan under `s_oMutex`. Finding the sender also means going over everything connected to this object.

I want each request to do almost nothing. `RestartTimer` will stamp the entry with the current time, and the timer keeps running as it was started. When it fires, I check that stamp. If the session was active since the timer started, I restart it only for what is left of that request's interval: `activeAt + m_oDefaultInterval - now`. The entry then holds a small struct with the timer and an `activeAt` time in steady-clock milliseconds, and the map becomes a `QHash` because nothing needs key order. `NowMs()` adds one so a real timestamp is never 0, since 0 means "no request since start". To tell `ExecuteTimeout` its session without a scan, I connect each timer's `timeout` through a lambda that captures the session ID and the timer pointer. `IsTimerOf` then becomes a single hash lookup that checks the entry still points at that timer.

I prefer this to keeping the restart-per-request design with a reverse timer-to-session map. That would remove only the scan and still flood the timer thread. The lazy check turns many restarts into at most one per interval. The cost is a second, shorter firing for active sessions.

Edge cases need care. `PostponeTimeout` resets `activeAt` to 0 before it restarts the timer. A request that comes during the shorter run stamps the entry again, and the next firing postpones once more. If the remaining time is not positive, the session really has been silent for the interval and is torn down. A queued timeout from a timer that was removed or replaced fails `IsTimerOf` and does nothing, as the null sender did before. A replacement timer enters with `activeAt` 0. The pending-timer path in `RestartTimer` stays as it is: a timer still being made starts with the full interval anyway.

Other code has to follow. Because the connection is a lambda, the disconnects in `InsertTimerToMap` and `RemoveTimer` cannot name `&CTimeout::ExecuteTimeout`. They become `disconnect(timer, nullptr, this, nullptr)`. `RestartTimerCalled` gains an interval argument, and `CTask::RestartTimer` must call `start(v_iInterval)` instead of `start()`. Wherever the signal is connected to `CTask` probably needs a look so the new signature still matches. `ExecuteTimeout` stops being a slot and becomes an ordinary public method that takes the session and timer. The header comments on the class and the table should say that request threads now only note activity.

A test should pin down four things. A session with a request partway through the interval survives the first firing and is torn down only one full interval after that request. A session with no requests is torn down at the first firing. A timeout queued from a removed or replaced timer tears nothing down. Repeated requests do not emit `RestartTimerCalled`; only a firing after activity does, and then with an interval shorter than the default.